The resource-rewriter tests load the built stub as a data module through the ANSI Windows loader. If the build or scratch path contains characters outside the system code page, the load fails. The test suite should work from any path, including non-ASCII ones.

Right now `DataModule` passes its UTF-8 `std::string` path straight to `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE`. The A entry point reads that string in the active code page, not in UTF-8. Any path with characters outside that code page therefore either fails to resolve or points at the wrong file. That leaves `get()` returning null, and every resource lookup then reports "<absent>". The failure looks like a rewriter bug when the real cause is where the tree lives. The project already has `vx::win::Wide` in `common/win32_text.h`, and other tests and tools are moving to the W APIs through it. So I will include that header and call `LoadLibraryExW` with the widened path. I will not try to pick an ANSI-safe location instead.

The flags and the handle wrapper stay as they are, so unloading does not change. Nothing else in this class touches the path. Other A calls in this file probably still need a look. A useful check is to run these tests with the stub, or its copies, under a folder with a non-ASCII name and confirm the module loads and the resources read back.